When a popup bar is torn off and left floating, the item under the mouse stays highlighted as hot after the pointer leaves the bar. The floating bar still reports picks correctly, but a stale highlight sits on the last cell and suggests it is still under the mouse. Once the mouse is no longer over any item of a floating bar, the hot item should clear on its own, as the popup form already behaves. The test file should also follow the project's current brace and line-break formatting.

The torn-off test in the popup bar suite checks that a floating bar keeps reporting picks. After the floating pick it asserts `floatingPicks == 1`, `SelectedValue() == 3` and that the bar is still visible. It says nothing about the hot item afterwards. In practice the hot index stays on the picked cell, which is `HotIndex() == 3`, indefinitely. As a popup, the bar drives the hot item while it holds the mouse during picking. Once it floats, it behaves like an ordinary window and only sees moves while the pointer is over it. Nothing resets the hot index when the pointer goes elsewhere.

The fix is to have the floating bar run a timer. The timer compares the cursor's global position with the item rectangles and clears the hot index once the cursor is over none of them. I prefer this to relying on `leaveEvent`. A leave event probably does not arrive reliably when the cursor is moved programmatically, or when it jumps straight from an item to well outside the window. It would also not cover the case where the cursor stays inside the bar's frame but off every item, for example over the tear-off strip or padding. Polling the cursor covers "left every item" directly, which is what the requirement says.

The timer should run only while the bar is floating. It should start when the bar becomes floating and stop when the bar is hidden or turned back into a popup by the next `Pick`. The popup path keeps its own mouse tracking and must not have a timer fighting over the hot index. The timer should also only write -1 when the hot index is not already -1, so it does not cause needless repaints. A later mouse move back onto a cell must still set the hot item normally.

The test should pin down both sides. Right after the floating pick, `HotIndex()` is still 3. I then move the real cursor with `QCursor::setPos` to a point well outside the bar, `(-50, -50)` in bar coordinates. The test polls with `QTest::qWait(10)` for at most 100 iterations until the hot index is -1, then asserts -1. This is a bounded wait, not a fixed sleep, so it passes as soon as the timer fires and fails cleanly if it never does. The existing continuation, where the next `Pick` makes the bar a popup again, should still pass afterwards. That shows the timer does not interfere once the bar stops floating.

Elsewhere, the colour picker button now follows its floating bar through a shared path instead of a hand-written `floatingPick` connection. A new picker test drives a torn-off colour bar and checks the button's colour and band. That relies on the same floating behaviour, so I want the hot-item clearing to live in the bar itself and not in any one button.

Finally, the project's formatting settings have moved to spaced braces in initializer lists, such as `{ 5, 6, 7, 6 }`, and a leading `=` on wrapped initialisations. The other test files are being reformatted the same way. I will reformat this file to match, including one key-navigation case per line in the `cases` table, without changing any case values.